Every time a file on the mount is opened, the kernel's cached pages of it are treated as unknown, so unchanged files get read again. An open should keep those pages when every cached page is known to come from the same, unchanged cache copy. If the copy has been written or replaced since, the open should drop them.

Today the Wire class holds the adapter, the inode table, directory snapshots and the in-flight table, and nothing of what the kernel has cached of a file's contents. So an open cannot decide whether the pages are still good. The pages are only trustworthy if every read that filled them was served from the same copy the open is over. That copy is identified by a CopyId, which is probably device, inode, size and times, since the tests tell a and b apart only by their second field. Reads from another file, from no file (a preview) or from a copy written since should spoil that trust. So should an open whose copy has no identity, or a handle still open over an old copy after a later open dropped the pages.

I'll keep this per-inode state in a Contents member owned by Wire and hand it out by reference through contents(), next to in_flight(). I put it in a separate type rather than in the inode table because it follows opens, reads and releases, not lookups. Wire::forget calls contents_.forget(ino) only when the inode really goes, because the kernel's pages go with it. The open, read and release handlers still need to call into it, and probably so does the landed callback the mount registers. The tests should run scripted sequences of open, read, release and forget against Contents and check each open's keep answer.